Every ion merged by the master prints a line (ion number, depth, statistical weight, path, cascade time) on the standard output, under column heads printed at the start of each simulation. In runs of many ions this floods the console and buries the summaries that matter, and the lines are lost unless stdout is redirected. The per-ion lines should instead go to a file per simulation in the output folder, with the column heads, and appear on the standard output only when the user turns on a PrintIonLines input option (off by default).

Right now, AddRecordsOfIon writes each formatted ion line straight to std::cout, and BeginSimulation prints the column heads there too. Nothing of it lands in the output folder. I want one file per simulation, named from the simulation number with a two-digit pad, so ions_01.txt for the first. The heads and the file name belong with FormatIonLine, so BeginSimulation and the writer share them. The parameter PrintIonLines defaults to 0 in both the struct and SetDefaults.

I open the file lazily in a new WriteIonLine on the first line merged, not in BeginSimulation. Only the master merges, so a worker, which also passes through BeginSimulation, never creates an empty file. When the file opens I write the heads without their leading newline, which exists only to separate them from earlier console output. The line then goes to the file, and to cout only if PrintIonLines is set. If the open fails, I use Fatal with kCannotWriteStatus and the errno. The file closes in a new CloseIonLines, called from EndSimulation and also at the start of BeginSimulation, in case a previous simulation never ended cleanly. A failed close is fatal too, since buffered writes may have failed. That means LineFile's Close must report success when nothing is open. I still need to check that. BeginSimulation sets simulationNumber_ from index + 1 before any line is written.

Tests should pin down three things. A default run prints nothing on stdout. ions_01.txt begins with the heads, and its ion-line count is exactly the file's line count minus the two head lines. With PrintIonLines on, the captured stdout matches the end of the file.